The wrong-thread death tests for the MQTT client and for the line publisher and subscriber each build their client options by hand and aim them at 127.0.0.1 port 1. That only assumes nothing answers on that port. Each test file also carries its own copy of the small "run this on another thread" helper. I want these tests to point at a port the test suite has reserved for itself, with nothing listening on it, and I want that setup shared in one place. The tests should stay deterministic on any machine, and the two files should not drift apart.

Today each death test fills in a MqttClient::Options by hand: host 127.0.0.1, port 1, prefix voltrix/wrong, client id wrong-thread. Each file also defines its own onAnotherThread, which starts a std::thread on a std::function and joins it. The tests only need a client whose owner calls, such as start and finish, are made from a foreign thread, so the program dies with the "not on the thread its object is bound to" message. The endpoint should never matter. But port 1 on loopback is a fixed guess the project does not control, so the outcome of the connect attempt depends on the machine.

The suite already has MosquittoBroker, and the intent is to construct one only to reserve its ports, with nothing listening, then take broker.port() for the options. I still need to check that constructing the broker really reserves without starting mosquitto, as the comment I plan to write will claim. I'll move the options builder and onAnotherThread into one shared header under a testing namespace. Both files then drop their local helper and their functional include. The shared builder should keep the same host, prefix and client id, so only the port changes. One subtlety is the threadsafe death-test style, which re-runs the test body in the child. The broker is then built again there, so each process makes its own reservation. That is fine, since nothing is expected to connect.

The expectations themselves stay the same: the same regexes for start and finish, the release-build skip, and the threadsafe style. What the tests must pin down is that each wrong-thread call still ends the program naming the function. There should be no hang or stray connection attempt to an endpoint outside the suite's control.